A free searchlight standing on a ground prop turns that prop's lamp head to follow its beam every frame. We no longer want that: the searchlight should only draw and sweep its beam, and the prop's heading should not be driven by the searchlight.

Right now GUI_BS_GroundProp::ReadAttributes creates its searchlight through the hooks' add callback. It then calls setProp to hand the light a back-pointer to itself. GUI_BS_FreeSearchlight::Draw copies the sweep angle into beamAngle and, when prop is set, calls prop->SetHeadingAll(beamAngle). That pointer only stays valid because the prop removes its searchlight before it is destroyed. I could keep the field and just stop calling SetHeadingAll, but that leaves a pointer nobody reads and an ordering rule nobody needs. So I'll drop the whole link: the prop member, the GUI_BS_GroundProp forward declarations, the setProp hook and its lambda in ConnectSearchlights, and the call in ReadAttributes.

The test ThePropsLampHeadTurnsWithTheBeam only exists for this behaviour, so it goes, along with its PropType include. Any other use of setProp or of the prop field still needs a look before this builds. That test also checked that destroying the prop empties the manager's lights. Remove still handles that, and it is probably worth keeping a small test that pins it down.